Dumping a tag reads its memory one block at a time, which is slow on tags with many blocks. Also, a read of many blocks can ask for more than one reply can carry at larger block sizes. Both should read blocks in as few requests as the tag allows and still list every block, with its security status when asked.

Today TagQueries can only fetch one block per request through ReadBlock, and BlockSecurity always starts at block 0. RunDump loops over every block with ReadBlock. I want a reader that asks for several blocks per request and can fall back when a tag refuses. That fallback needs the raw reply even when the tag signals an error, so the caller can decide what to do. So I am splitting Send into Exchange, which addresses the tag and sends the command, and the check on the answer. AskBlocks then calls Exchange alone and returns Ok whenever the reader answered, leaving the reply in LastReply().

BlockSecurity gets a first-block argument so security can be fetched in chunks. ReadBlock gets an optional Option flag and a security out-parameter, so a single-block fallback matches a multi-block read with the option set. With the option, the status byte comes out last in the shown text. It has to be split off, and the call fails when the status does not parse or the data is empty. Tests should cover that split, defaults that leave current callers unchanged, and AskBlocks passing a tag error back as Ok.